The live board page shows pins, LEDs, registers and the record, but nothing about the firmware itself. A user watching a run cannot tell which function the core is executing or what a variable such as the HAL tick holds. The page should show where the core is and let a page choose variables to follow, with their values kept current. It also wants a hint for attaching gdb.

Today Engine::publish diffs a set of published_* fields against the live board and fills an Update with only what changed. hello() builds a full snapshot for a new page. Nothing there reports the PC's function or any memory value. I'll add a firmware_state step inside publish, following the existing pattern. It compares LiveBoard::where() with published_where_, reads each watched expression through watch_value, and sends the list only when it differs from published_watches_. Keeping the values as a vector of pairs preserves the page's order. A failed read is still listed, prefixed with "? " and the reason, so the page can show why. The Watch command replaces the expressions and clears published_watches_, which makes the next update resend them. hello() clears the same field because a newly connected page has no values yet, and hello() includes where directly.

The watch list is engine-wide, not per page. That is simpler, though it means the last page to send a watch wins. Other parts must change too: the parser with its limits, the Update fields, merge_update and state_json. A test should pin down the parsing of symbol, offset, byte count and deref, plus the error texts.